The codebase's C++ layout is inconsistent. Short guarded statements sit on two lines in some places and one line in others. Include blocks are unsorted, and some long lines overrun the width. The sources, including the fuzz harness, should follow one uniform formatting style so diffs stay about logic and not layout.

This file is a fuzz harness. It feeds datagrams into a fake UDP object and calls NetExchanges::FindLeds. It then aborts if any resulting NetworkDevice has a Mac whose size is not 12 or a Tipo longer than 6. Two places put a short guard on its own line: the empty-queue check in Receive and the abort check in the loop. The style the rest of the project is moving to keeps a short single-statement if on one line, sorts includes alphabetically, and wraps long lines. I am applying the same style here so this file matches the tests and tools being reformatted alongside it.

Nothing about behaviour changes. Receive still returns std::nullopt on an empty queue and otherwise takes the first datagram. The abort condition stays exactly the same. Since this is formatting only, the existing fuzz and unit tests should pass unchanged. The check that matters is that the formatter reports no further diff, so the style holds from here on.